The power-and-rating step runs too slowly. On every call it recomputes the 1000 grid quantiles and the minimum densities, although neither depends on the inputs. It repeats the quantile search for each limit percentile. It also evaluates the 20-term normal series 3000 times for every scheme, even when schemes share a limit or the statistic is far beyond 6. I want the step much faster, with bit-identical results: the same float32 powers, ratings and working fields in the record (grid weights, series terms, last search difference). It must also behave correctly when runs happen on several threads.

Today ComputePowerAndRating first fills gridZ by calling normalQuantile 1000 times. It then runs a quantile search per scheme to get limitZ. After that it goes through every scheme, every sigma from 2 to 4 and every grid point. At each point it builds the shifted quantile, the statistic, and a full normalCdf series, and it forms t(1-u)^(t-1) with pow, accumulating a float32 sum. That is twelve passes of 1000 series evaluations, plus 1000 quantile searches that give the same answer every time. The work is redundant, not wrong, so whatever I do must reproduce every float32 rounding exactly.

Several pieces depend on nothing per call. The grid quantiles and the minimum densities can be built once per process in a static table. The shifted values ToFloat32(gridZ + sigma) are also constant. I will collect the values for all three shifts, sort them, and dedupe them, keeping an index from (sigma, i) to the place of each value. A statistic depends on the grid point only through its shifted value, so one detection array per limit covers all three sigmas.

The limit percentile search is a pure function of a float32, so I can memoize it keyed on the bit pattern. It also has to return the searchDiff it leaves, because the record keeps that. I want the cache shared across threads, so I put it behind a mutex. I bound it at 1<<16 entries and clear it when full, which is simpler than LRU and enough here. Schemes whose limitT is bitwise equal share their detection probabilities, so I compare with bit_cast rather than ==.

The statistic rises monotonically with the shifted value, and every operation in it is monotone. So I can binary-search for the first value whose statistic is at least -6 and for the first that is above 6. The ends take the clamped value, normalCdf(6, whole) clamped to 1, or 1 minus it. I assert at table build that this value exceeds 1, since the shortcut depends on it. The middle run goes through a batch series routine declared in a new normal_series.h. That routine must match normalCdf's float32 term rounding exactly, and it still needs writing and checking. The float32 power sums must add in grid order per column. I can interleave columns, since each sum is independent.

The record's side effects must still match the old sequential loop. gridWeight must hold the weights of the last power, scheme 4 at 4 sigma. seriesTerm must be what normalCdf left at grid point 1000 for that power, so I re-run normalCdf once for that point. I pass the clamped whole-number flag when the magnitude exceeds 6. searchDiff comes from the last scheme's search, now taken from the cache. Working buffers are large, so they go in a thread_local struct rather than on the stack. normalCdf's loop bound becomes a named constant local to this file.

Tests should compare the new step against the old per-point evaluation for many n and limit percentiles. The comparison must be bitwise on the powers, ratings, gridWeight, seriesTerm and searchDiff. The cases should include duplicate limits, statistics crossing ±6 exactly, and all-clamped ranges. A second test should run concurrent calculations and check the results are unchanged.